The tree exports will remove whatever path they are handed. QVRDelTree, InstRemTempDirNT and QVRTryRemoveDir accept a drive root, a share root, the Windows directory or the system directory. QVRDelTree does its work with the Windows directory current, so a relative path or "." resolves there. Separately, QVRDumpDirectory loops endlessly when the destination is the source or lies inside it. These calls should fail cleanly, with a clear error and nothing touched. The public header should state the rule so installer authors know what to expect.

Today QVRDelTree sets the Windows directory as current and walks the path it is given. It does not judge the path first, so "C:\", "\\server\share", the system directory or simply "." would all be taken apart. InstRemTempDirNT and QVRTryRemoveDir likewise remove or schedule whatever they receive. QVRDumpDirectory creates the destination and then walks the source. If the destination sits inside the source, it is found again during the walk and copied into itself, level after level. The header documents none of this. It also says nothing of the 0 that QVRTryRemoveDir already gives for an empty path.

I want one guard, IsAllowedTreeRoot, that resolves the path the way GetFullPathNameA does at the time of the call. It refuses drive and share roots in any spelling, the Windows and system directories, and anything holding them, in long or short form. DeleteTree must ask it only after switching to the Windows directory, so that relative paths are judged where the walk will actually resolve them. A refusal gives 0 with ERROR_ACCESS_DENIED before anything is deleted or scheduled. InstRemTempDirNT should refuse on every platform, not only NT, so the answer does not depend on the platform. For the dump, checking the destination against the source up front is simpler than trying to skip the destination during the walk. The recursion then moves into an inner helper, so the check runs once and before CreateDirectoryA, leaving nothing made.

The existing copy-tree tests call these exports on real paths, so they should go through a guarded test wrapper. The null and empty cases move to a dedicated refusal test. That test should cover each root spelling, short names, ".", "..", and the current directory, and confirm that nothing is scheduled. It should also check that dumping into the source or a subdirectory of it gives ERROR_INVALID_PARAMETER and leaves no new directory.